The netCDF reading and writing code has many single-line calls that run past the project's column limit: the NcCheck wrappers around nc_* calls, the notes pushed for fill values and widened samples, and a few braceless if/return lines. The formatter check flags them, and they make reviews noisy and side-by-side diffs hard to read. I want these lines wrapped to the project's clang-format style. Error messages, note texts and control flow must stay exactly as they are, because tests compare those strings and callers rely on them.

The writer and reader code in this file is packed with one-line calls that go past the column limit. DefineStorage calls nc_def_var_endian and nc_def_var_deflate through NcCheck on one line each. DefineMoments, PutRows, PutSamples, VarIds, ReadRows, ReadRaggedRows and ReadSamples do the same. PlanMissing builds long note strings inline. Several guards, such as the time/range dimension check in DefineMoments and the kMaxBufferBytes check in ReadSamples, put a long return on the same line as the if. All of this works. It just doesn't match the formatting the rest of the project is moving to, and the neighbouring netCDF utility, writer and wrapper-test sources are getting the same treatment.

The cause is plain: these lines don't follow the formatter, and the calls carry four arguments, one of them an inner nc_* call. I'll wrap them the way clang-format would. For NcCheck calls, the trailing arguments go onto a continuation line aligned under the first argument. For note push_backs, the braced initializer breaks after the opening parenthesis, breaks between its elements, or splits its string concatenation across lines. The long for-range header in ReadMoments breaks before its initializer list.

I could shorten lines in other ways, such as pulling the repeated "nc_inq_varids"/ErrorCode::kMalformed/"variables" pattern into a small helper, or trimming message text. I'm rejecting both. A helper changes structure in what should be a pure layout pass. The messages are pinned by tests: the wrapper tests check prefixes like "DBZH: nc_def_var_deflate: " and full strings built from nc_strerror. Changing any text would break them and anyone reading the notes. So every string literal keeps its exact contents. Where a concatenation is split, for example in PlanMissing's missing-value note, the pieces and their order stay identical and only the line break moves.

The edge cases to watch are the braceless ifs. When the return moves to its own line under `if (rc != NC_NOERR)` in ReadRaggedRows, or under `if (s.ok())` in VarIds, it must stay the single guarded statement. Nothing else may slip under the condition. I'm not adding braces, to keep the change layout-only. The ternaries passed as the call name ("nc_get_vara_int" vs "nc_get_vara") must also stay intact when the line breaks after ErrorCode::kMalformed.

Other files change in step. The netCDF utility gets NcCheck's ternary and InqVar's calls wrapped. The writer gets its note pushes and deferred lambdas wrapped, and its local FirstError goes away. ReadSamples here still calls FirstError, so I need to confirm it resolves from one shared declaration. It is probably a common utility header; otherwise this file stops compiling once the writer's copy is gone. In the wrapper test, the include order changes and `using common_dto::Result` is added, since the test uses Result unqualified.

No new test is needed for behaviour. The existing wrapper tests for NcCheck, InqVar and the H5 checks, plus the read/write round-trip tests, should pass with their expected strings unchanged, and that shows the message texts and notes are untouched. I'll also run the formatter in check mode over these sources to confirm the wrapped regions come out stable, so a second run produces no further changes.